The JPEG fuzz target repeats the same memory-stream boilerplate that, presumably, other image-loader fuzz targets also carry: opening a memory stream, loading, releasing the image, and closing. I want that sequence to live in one place, so that each format's target stays a one-line call and fixes apply to every format at once.

Right now LLVMFuzzerTestOneInput opens a MemoryStream over the input with OpenMemoryStream and returns early if that fails. It then calls LoadJpegImage on MemoryStreamAccess(memory) with a stack GraphImage, calls ReleaseGraphImage only when the loader returns 0, and closes the stream through a reinterpret_cast to StreamHandle. None of that is JPEG-specific except the loader function. Other format targets probably copy it, so a fix to the cast or the release rule would have to be made in several places. I am moving the sequence into a shared header helper, FuzzImageLoader, which takes the data, the size and the loader function. The JPEG target then only names LoadJpegImage.

The helper has to keep the same semantics: bail out quietly when the stream cannot be opened, release the image only on a zero return, and always close the stream. I am taking the loader as a function pointer or template parameter rather than adding a format enum, because it keeps the helper independent of the set of formats. The helper header has to supply cstddef and cstdint, plus the stream and loader headers, now that this file only includes image_fuzz_util.h. Other fuzz targets can switch to the helper too, but I still need to check them. The fuzzer should still build, and should run a small seed corpus without leaks under ASan.